When a read from the device fails partway or is cancelled, the window should show again exactly what the user had before, including which IP address boxes are enabled. Today the address boxes follow the address mode only when the GUI reacts. Restoring or programmatic changes of the mode leave them inconsistent.

Right now the rule that the address boxes are enabled only when the address mode reads the static-IP value lives in the GUI input-rules code, as pickAddressMode taking a Form. Nothing in Form itself enforces it. So any code path that sets the mode's text without going through that GUI hook can leave the boxes out of step. That includes a device read filling fields, or putting a snapshot of the window back after a read that never reaches "READ END". I'd rather Form own the rule. At the end of Form::setText, after the change is emitted, I want a call to followAddressMode whenever the id is DeviceSettings::addressMode. It recomputes the enabled state of every DeviceSettings::addressBoxes entry.

This means form.cpp now depends on devicesettings. The old helper in inputrules goes away, along with its include of form.h, and any GUI caller of it still needs a look. One ordering subtlety matters for restoring a snapshot. Setting the mode's text re-enables or disables the boxes as a side effect, so the saved enabled states have to be applied after all texts are set, or they get overwritten. Tests should check that a read that does not finish leaves every control's text, value and enabled state as the user had them.